The drawing form's canvas does not own its interaction. Pointer gestures, the edit commands, the right-press menu and in-place text entry are spread between the form and the canvas. Cut, copy, paste and delete should act on the canvas selection, with each gesture, key or menu command applied exactly once. The Edit actions should enable and disable as the selection and the internal clipboard change. A right press should give a single menu: the shapes under the point first, then the form's items that apply. Escape in a text box should drop the typed text without closing the dialog. Zooming out as many steps as were zoomed in should return exactly to the starting zoom.

Today the canvas widget mostly keeps state and paints. The form installs itself as an event filter on the canvas and drives behaviour from outside. It also holds the zoom step constants, 1.2 in and 0.8333333333333334 out, and clears the modified flag by assigning `Modified` directly. The selected or grabbed shape is tracked as `CurrentIndex`, an int position in `Shapes`. Nothing tells the form when the selection, the clipboard or the modified state changes, so its Edit actions have no signal to follow.

I want the canvas to handle its own gestures. It gets `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` overrides that feed `MouseDown`, `MouseMove` and `MouseUp` in canvas coordinates. The selection commands, the internal clipboard, grouping and bring-to-top become public slots-like methods, and the form connects its `actEditCut`/`Copy`/`Paste`/`Delete` actions straight to them. Two signals come with this: `modifiedChanged`, emitted through a single `SetModified` entry point, and `editStateChanged`, which the form wires to `UpdateEditActions`. Every mutation goes through `SetModified`, and `Save` calls `SetModified(false)` instead of writing the field. Keys go to the host panel. It takes strong focus, routes arrows and Ctrl+A to `MoveSelectionBy` and `SelectAll`, and clears the Shift/Ctrl/A flags on focus out, because releases that happen elsewhere never arrive.

I am replacing `CurrentIndex` with a `CurrentShape` pointer. `InsertBelowPinned` and paste put shapes in the middle of the list, so a stored index can silently point at a different shape afterwards. The `unique_ptr` owns the shape, so the pointer stays put. Delete hides shapes rather than erasing them. Anything that does erase entries, such as crop, probably still needs a look so that it clears `CurrentShape` and `EditedText`.

For text I keep a `QPointer<QLineEdit>` editor parented via `EditorParent`, plus the `EditedText` target, and add an `eventFilter` on the box. In a dialog, Escape reaches the default reject and closes the form. The filter has to catch it and call `CancelTextEdit`. `FinishTextEdit` commits, an empty box changes nothing, and `SetTool` finishes a pending text first. The right-press menu is built fresh each time into a `QPointer<QMenu>`. An `OnShapeMenu` hook lets the form append its visible `pmDraw` items behind a separator, so the user sees one menu. I considered letting the canvas pop up the form's menu directly, but that couples the canvas to the form. The hook keeps the canvas ignorant of which items exist. `contextMenuEvent` is overridden, probably so the event does not also bubble up to the host's custom context menu.

Zoom stepping moves into the canvas. `m_stepBase` and `m_steps` count steps from the zoom they started at, so the zoom is recomputed from the base each time. The current approach multiplies by 0.8333…, which is not the exact inverse of 1.2, so the error accumulates. With the step count, N steps out after N steps in lands exactly on the base. A zoom set from elsewhere should reset the base. New shapes drawn in zoom-1 units go through `AddZoomed` so they match the zoom in force.

The existing zoom test changes from an exact product with 0.8333… to near `top / 1.2`. A new form-level test should pin the full path. It should draw a line and check it is marked modified, then click-select it. Copy should turn paste on, and paste should offset the copy to (25,35). One Delete should hide only the copy. A right press should yield one `ShapeMenu` containing the shape list header and the form's properties item but not crop. Finally, Escape in a text box should leave the form visible with no texts.